The main window's keyboard picture has to show either F1–F4 or the flip keys in the same place, and that depends on the "Flip" setting. Only its raw text can be read today, and nothing turns it on or off. A stored value like "7" must count as on, the way the framework's integer reads treat it, and a flip button has to be able to switch the setting.

Right now AppSettings only offers Flip(), which returns the stored text, and WriteFlip, which normalises anything other than "0" or "1" to "0". The picture code reads the value as a number, though: leading digits only, as the framework's integer reads do. So a hand-edited "7" or " 12x" means on, while "abc" or "" means off. If I compare strings against "1", those cases come out wrong. I'll add FlipOn(), which reads the setting fresh on every call. It skips spaces and tabs, accepts one sign, and returns true as soon as it finds a nonzero leading digit. That way overflow can't happen, "00" reads off and "-3" reads on.

ToggleFlip writes "1" when FlipOn() is false and "0" otherwise, so "7" turns into "0". It returns the state it wrote even if the write fails, and the header comment should say so. The test should run through those sample texts by writing them raw with WriteProfileString, then toggle starting from "7" and check the stored text after each step.